Today the server's job runner starts a worker for any job it finds in the store, whatever module the job names. A job for a module the server's program table does not list can still run. That happens when the job was stored before the table changed, or when it was written into the database some other way. The runner should start workers only for modules the program table lists. It should mark any other due job as failed, with an error text saying the program is not in the server's program table. The program table should be the last word on what actually executes.

The runner already has a programAllowed hook in TJobRunnerOptions. The existing test expects a job to end in status "E" with the text "程序 KVSR58 不在可运行之列", so a refusal path exists. What is missing is a default in DefaultJobRunnerOptions that consults the server's program table. I fill that hook with a lambda that asks the program allow list for a refusal reason for the code. An empty reason means the module may run. Checking again at run time, and not only when a request is accepted, covers rows that predate a table change or were inserted by other means. If the table cannot be read, the StoreError becomes the reason, so the job is refused and not run blindly. That lambda lives in the services file; this test file only needs to include JobServices.h.

The test sends one ordinary request for a listed module. It then stores a second job directly through ReportStore::AddJob, naming KVSR99 in both the programme field and the request's first argument, so it bypasses any submission checks. It builds a runner using only the default programAllowed. The test pins down several things. RunDue handles both jobs and returns 2, while the start observer sees exactly one worker pid. The listed job's run ends "D", and the unlisted run ends "E" with an error text containing "不在服务器的程序表中". I assume the table lists the module of RunRequest("DS", 3, 1) and not KVSR99; that needs a check against the test database setup.